Printing always lays the tree out the same way. The user cannot pick the paper orientation or choose to print only the rows in use, and nothing keeps such a choice from one job to the next. We want these paper choices settable from the print preview and the print-all dialog, remembered across jobs, and honoured by the PDF export too. When a printer refuses landscape, the user should be told. When a job ends up with nothing to print, the caller should learn that clearly instead of getting a bare false.

Today `cuiPrinter` makes a `QPrinter` directly and gives the preview the job's paper once. `printToPdf` returns a plain bool, so "file could not be written" and "nothing to print" look alike. There is nowhere to hold per-paper choices such as orientation or which rows to print. I'll keep a `cmcPrintOptions` member in the printer with `setOptions`/`options()` so the application can restore it and read it back. I'll emit `optionsChosen` whenever the user changes a choice, so it can be saved. I'm keeping the options on the printer and not on each job because they must outlast a single run. The preview and print-all dialog both edit them. The print-all dialog starts from the remembered rows choice and emits only when that choice actually changes.

An `orient()` step copies the options into the job, asks the run to orient the paper, and reports on the status bar when landscape is refused. It then tells the preview the paper and whether it turned out landscape. `chooseOptions` stores the new options, re-orients and lays out again. One edge case: with "used rows" on, the job can have no pages. The preview still has to open so the user can undo that choice, but printing must not go ahead while the page count is zero. `printToPdf` now returns the `cuiPdfPrint::Result` from `cuiPdfPrint::write`, which takes the options. The tests should expect `Written` and should also cover the `NothingToPrint` case, which writes no file.